The navigation bar on the cost screens should read like the rest of the app. Pushed pages need back buttons that say where they lead: "‹ Costi" from a vehicle's list, "‹ Lista" from a task or an analysis page, "‹ Dettagli" from the category and date pickers, and "Annulla" on the editors. The edit toggle on the vehicles list belongs on the left of the bar.

The vehicle editor's save rules also have no test yet. A stored plate entered again should update that vehicle, not add a second one. An empty name should become the plate. The chosen photo should be stored small, and clearing it should delete the file.

Today the controllers that push cost pages pass the data each page needs, such as a plate, a task id or a delegate, plus a navigation title for a new vehicle. Every pushed page therefore gets the same generic back button. I want each caller to say what its back button reads. The vehicles controller passes "Annulla" when it opens the vehicle editor, both for a new vehicle and from editRow, and "‹ Costi" when it opens a vehicle's task list. The task list passes "‹ Lista" to its action pages and to existing tasks, and "Annulla" to the new-task row. The task editor passes "‹ Dettagli" to the category and date pickers. Setting the text at the call site keeps each page from having to guess where it came from.

On the vehicles screen, the toggle that shows the per-row delete and detail buttons moves from the right side of the bar to the left. The VehicleDeletionRule test taps navigationRightButton in two places to enter that mode, so both taps have to become navigationLeftButton. Nothing else in that test changes. The deletion alert, the removal of the photo file and the detail button that opens the editor with the plate field disabled all stay as they are. I still need to check the QML side: that the button really sits under the left objectName, and that the right button no longer does the same job, which would hide the move.

The vehicle editor's saving rules are the part with no coverage, so I want a test that drives it directly rather than through the window. The setup stores "AB123CD" first. A new editor with an empty vehiclePlate is then given " ab123cd ", an empty name and type 2. After save there must still be exactly one vehicle. This shows that the plate is trimmed and upper-cased, and that an existing plate means an update rather than a duplicate. The stored name must come back as "AB123CD", since an empty name falls back to the plate. The type must read 2.

For the photo, I make a 640 by 480 JPEG in a QTemporaryDir. Pointing setPhotoFile at a file that does not exist must return false, while the real file must return true. After save, the image at MaintenanceVehicle::photoPath for the plate must measure exactly 160 by 120. The source has the same 4:3 shape, so this checks the scaling without getting into aspect-ratio questions. I leave other aspect ratios for now rather than guess how the editor fits them.

The test's second editor opens the stored plate. It must report hasPhoto. After clearPhoto and save, the file must be gone, because a cleared photo should not leave a stale file on disk. The test file will need to include the editor's header, and it relies on the fixture's database and photo directory being fresh for each test.